The real-window tests for the library cover only the library window's cards, selection, Escape and restoring missing images. Two behaviours that users rely on are never exercised on screen. The first is dragging a library card onto another program, which should hand over the capture's file. The second is the editor's drawer. In the drawer, one click on a card should ask the editor to open that capture, and the highlighted card should follow whatever the editor is showing. With no library available, the drawer should say why. These need end-to-end coverage so regressions in drag-and-drop or the drawer get caught.

Today this test file starts a real English window over a generated library. The library has two months of captures, one capture missing its visible image and one with an unreadable document. It checks the cards, the notice's buttons, click and arrow selection, Escape and restoring the image. Each test builds its bench settings inline as a windows-theme, 1000 by 700 window placed at 0,40. Nothing here drives a drag toward a foreign window, and nothing draws the editor's drawer panel, so both paths can break silently.

For the drag test I need a window on the other side that speaks XDND. Another GUI test file already has one, a CiblePair class that answers every position with copy accepted, converts the selection to a uri list on drop, records what it receives and sends finished. Rather than copy it, I'm moving it and its helpers into a shared cible_xdnd.hpp header, which both test files can include. The test places the target at 1300,300, well outside the 1000-wide bench window. It presses on the middle of captures[1]'s card, nudges the pointer 30 by 10 to cross the drag threshold, and waits until the view's selection is that image. Since a drag start also pushes a selection action, that wait should succeed. Then it moves over the target.

While the drag is live, the app may not repaint in the usual way, so I wait with attendre_sans_repeindre until the target has answered at least one position. I release the button and poll the target's received list directly for up to 20 seconds. The app's loop isn't involved at that point. The assertion pins the exact payload as the file URI from uri_de_fichier followed by CRLF, and exactly one delivery. I also assert that the view shows no message, since a failed drag would probably surface one.

The drawer test draws panneau_du_tiroir in a narrow 300-wide window. It lazily creates a manager in Tiroir mode through nouveau_gestionnaire inside the draw callback, because it needs the UI context. The tests should pin several things. The manager lays out a single column and takes the title passed in. The notice shows the "open the library" button. Clicking captures[0] pushes exactly one open request for that image. I park the pointer after the click so hover doesn't interfere with the next checks.

Next, setting the editor's open capture to captures[3] must make that card the chosen one, and clearing it must unset it. That relies on the drawer marking the open capture each frame, which a unit test elsewhere covers at the logic level: repeated identical paths don't rescroll, and nullopt clears both the highlight and the scroll request. Finally, flipping a flag makes the callback call the overload that takes a reason string instead of a manager. The reason text and the "library won't open" message should both be described.

I factor the common bench settings into a banc() helper and add milieu() for a widget's screen centre, so the existing test reads the same. All state shared with the draw callback is touched under sous_verrou, since the callback runs on the bench's thread. The edge cases worth keeping in mind are the drag threshold, the target sitting off the app window, and the timeouts for slow X servers.